The CorvelFrame test suite contains a check that the Secure Access model ("Corvel MTQ-ix SA") leaves the owner text out of its stored preferences but keeps the account number. That check should no longer be in this suite. The frame tests should cover only what this suite is meant to cover, without losing the guarantee that Secure Access owner data stays out of preferences.

SecureAccessModelKeepsUserDataOutOfThePreferences starts the extension for the SA model and calls Sync on mSession. It writes the comment file, then reads "CorvelInfo_OwnerText" and "CorvelInfo_AccountNumberText" from the "com.ktv.print.pde.CorvelOptions.CorvelSA" domain with CFPreferencesCopyAppValue. It expects no owner text and an account number. Saving now goes through SynchronizePreferences, whose failing status SetCorvelPreferences logs when the file cannot be written. The headless print tests check what actually lands on disk, through PreferencesFileForDomain. An in-process read in the frame suite is probably the wrong place to judge what is stored.

I am dropping the test from this suite rather than rewriting it to read the file. Before I do, I still need to confirm that some other test covers the SA rule that owner text is never stored while the account number is. If nothing does, I should add that check where the preferences file itself is examined, so the guarantee is not lost. SyncCommitsTicketJobCommentsAndPreferences and the factory tests stay as they are.